Startup is slower than it needs to be because the game links the FFmpeg libraries directly. Loading FFmpeg and everything it pulls in takes longer than all the other work the game does before its first frame, and most sessions open no movie early, or never open one. Movie support should load only when a movie is first needed, and the engine should be able to start that load ahead of time. If the decoder cannot be found, movies should fail the way other unplayable files do, with one logged reason per file. The tests and tools, which link the decoder directly, must keep working as they do now.

Today this file holds the whole FFmpeg decoder. It has the size limits, an in-memory AVIO reader for compressed SWF files (which FFmpeg inflates badly, so we inflate them ourselves through swf_file.h), MovieDecoder::State with its timestamp anchoring and sws conversion, and MovieDecoder::open, next, width, height and durationMs. Because of that, the executable depends on libavformat, libavcodec and libswscale at load time, and the dynamic linker pays for those libraries before main runs. MoviePlayback only needs the MovieDecoder interface and the kMaxMs bound.

My plan is to turn MovieDecoder into an abstract interface in the header, with virtual width, height, next and durationMs. The FFmpeg implementation moves into its own module under platform/ffmpeg/, which exports an extern "C" entry point, kvarnel_ffmpeg_open_movie, taking a MovieSource and a reason string. MovieDecoder::open stays in this file. It checks that the file exists and is a regular file, reads the movie's start with readMovieStart (inflating CWS here, as it does now), fills MovieSource with the native path, the inflated bytes, whether the input is inflated in memory, and the SWF header duration, and then calls the entry point. Keeping the inflating and header parsing here keeps that logic free of FFmpeg. kMaxMs moves to the header as kMaxMovieMs, along with kFallbackFrameMs, so the module and MoviePlayback::update share the same bounds.

There are two ways to find the entry point, and I want both. The game calls dlopen on kvarnel_movies.so from host::executableFolder() with RTLD_NOW | RTLD_LOCAL and looks up the symbol with dlsym. The tests and tools link the decoder in, so I declare the symbol weak. If it resolves, I use it directly and never touch dlopen. A weak reference is simpler than a registration hook, and it avoids a static initializer that would need careful link ordering. I never call dlclose, because decoders made by the module can outlive any owner and their vtables and destructors live in it.

Loading should overlap with startup rather than block the first movie. So preloadMovieSupport starts the load, and open waits on it. I hold a std::shared_future<Loaded> behind a mutex. The first caller creates it, either as a ready promise for the linked case or with std::async(std::launch::async, loadModule). Later callers, including ones on other threads, get the same future, so the module is loaded at most once. A failed load is cached as well: Loaded carries whyNot, open returns that reason through fail, and the existing log-once-per-file path reports it as a missing feature. There are two distinct failures: dlopen failing (I use dlerror's text, or the path if it gives none) and a module with no decoder symbol in it.

The build needs changes too. The FFmpeg link dependencies move to the module target, the executable links libdl as needed, and the module has to be installed beside the executable. Test and tool targets link the module's objects so the weak symbol resolves. Someone should check that nothing else in the executable still pulls FFmpeg in.

Tests should pin down several things. A program with the decoder linked in still opens and plays the existing movie fixtures, with the same frames and times, including the last frame of a compressed SWF. Errors for a missing file or a non-regular file still come back before any loading. Calling preloadMovieSupport and then open from several threads yields a single load. When the module is absent, the result is a reason that names the movie module rather than a crash.